When the saturator switches from the pass-through curve to a shaping curve, the level compensation jumps straight back towards unity. The pass-through curve is still fading out at full drive, so the output overshoots the input. The compensation should hold at the reciprocal of the drive while the pass-through curve still sounds. It should ramp to unity only from the switching sample on. A repeated pass-through state should not restart the ramp.

Right now the shaper's process shapes a channel in place and returns nothing. When a fade is pending, it runs per sample, and at the point where fadeGain reaches zero it swaps currentType to nextType and reverses fadeStep. The owner can't tell where in the block that swap happened. It resets compensation to unity on every setState and only re-targets 1/drive for curve 0. The result is that a switch away from pass-through ramps the gain up while the unbounded pass-through is still fading out. Even a repeated pass-through state restarts the 960-sample ramp.

I'll have process return the sample index where the switch happened, or numSamples if no switch happened; the fast path returns numSamples as well. With that, the owner can split the block at that index. Compensation holds on the first part and is re-targeted from the silent switching sample onward. This is more accurate than polling currentType after the whole block. With several channels the owner should take the latest switch index. A test should check that a fade from curve 0 to 2 keeps the output at or below the input until the zero sample near 1440. It should also check that the countdown afterwards reflects the ramp starting exactly there.